The help window opens at a fixed 900 by 640. That is too narrow for the screenshots of the whole main window, which are about 800 pixels wide and end up crowded or cut off beside the contents pane. The contents tree also opens fully collapsed, so no topics are visible until you expand it. The help should open wide enough to show those screenshots next to the contents, without growing past the screen it opens on. The top-level topics of the help and of the course should be visible at once.

Today the constructor calls resize(900, 640), and buildControls splits the splitter as 280 for the topics and 620 for the browser. With about 620 pixels for the page, an 800-pixel screenshot of the main window cannot fit. I want a larger default, 1120 by 760, which leaves room for the 280-pixel topics pane plus the screenshot. A fixed size can overflow a small laptop screen, though. So I bound it by 95% of the available size of the parent's screen, or of the primary screen if there is no parent. Because the screen pointer can be null, I only bound the size when a screen exists.

The splitter's fixed 620 has to follow the window. I set the browser's share to width() minus 280, after the resize, so the extra width goes to the page. On a small screen the page may still be narrower than a screenshot. The browser's loadResource therefore scales images wider than its viewport's width less 40 pixels, but never to less than 400 pixels, down to that width. That is the fallback, not the main fix.

For the contents tree, calling expandToDepth(0) right away does nothing, because the help engine builds its content model asynchronously. I connect to the model's contentsCreated signal and expand the top level once the model is filled. A test should check that the default size never exceeds the available screen size and that top-level items are expanded after contentsCreated.